The adventure tables test only checks patterns. It checks that rewards alternate between DreamWorld and RealWorld, that cents scale with the map, that time limits are 10 or 15 minutes, and that targets are positive. It never checks which game each challenge uses, what it asks for, its exact target, or its exact time. A wrong game id or a target with a typo would pass.

I want the test to state all 45 challenges row by row: every step, the reward, the unlock byte, and whether the challenge ends its map. It should also check which lobby machine each unlock byte opens.

Right now the test walks AdventureRewardTable and works out what each reward should be from its index. The last challenge of each 15-challenge map pays DreamWorld, at 25000, 40000 or 50000 cents. The other challenges alternate balance by index parity, and the parity is flipped on Jungle Island. Their cents are 10000 or 5000 times the map number. Unlocks come from a small list of index, byte and game id, and the test asserts that the unlocked game is played in that challenge. For the steps it checks a step count of 2 at index 29, 3 at index 44, and 1 everywhere else. It also checks that HasTimeLimit agrees with a nonzero timeLimitMs, that the limit is 0, 600000 or 900000, that PlayForTime targets 1, and that targets are positive.

This only catches structural mistakes. A swapped gameId, a WinSpins that should be LoseSpins, a 27000 typed as 2700, or two rows with swapped time limits would all pass. The pattern logic is also harder to audit than the data it protects. To see the Jungle Island balance rule you have to run the parity expression in your head. Comparing against the real challenge list is easier when every row is written out.

I'll replace the rule-based checks with a literal table of 45 rows, grouped under comments for Desert, Jungle Island and Frigid North. Each row has a vector of steps, the balance, the cents, the unlock byte with -1 for none, and endsMap. Each step holds gameId, ChallengeType, target, and minutes, with 0 meaning no limit. Writing minutes rather than milliseconds keeps each row short and easy to read. The comparison multiplies by 60000.

Using vectors means the multi-step rows at 29 and 44 need no separate step-count rule. The step count follows from the data. I'll ASSERT_EQ stepCount against the row's size before looping, so a mismatch stops cleanly instead of reading steps that aren't there. `using enum ChallengeType` and short Dream and Real constants keep every row but the last on one line. That requires C++20, and I should confirm the project builds with it. Per-step SCOPED_TRACE, alongside the per-challenge trace, will point a failure at the exact step.

I'm keeping the tie to the tracker. For every step, HasTimeLimit on the step's type must equal whether the row's minutes are nonzero. That still guards against the tracker and the table disagreeing on which types are timed. The PlayForTime-equals-1 and positive-target checks become redundant, because every target is now stated exactly.

The old test looked up kUnlockableGameIds through the unlock list. Now a separate five-entry array, {20, 42, 0, 67, 15}, is checked against kUnlockableGameIds after the loop. That keeps the lobby mapping pinned down even though the "unlocked game is played in its challenge" check goes away. Per the rows, each unlock's machine still appears among its challenge's steps. Unlock bytes 0 through 4 sit at indexes 4, 9, 14, 29 and 44. A new `<vector>` include supports the step lists. The values must be copied from the real challenge data and checked row by row. A mistake here would make the test enforce the wrong table.